Every workflow test that drives simulated scales builds the same rig by hand. Each one sets up a simulated network, a temp home, a recording status sink, progress, interaction, a stop token, capabilities and run settings with the program folder, work directory, a retry delay of 1 and one session. It then wires them into a WorkflowContext with a fixed clock and joins the status lines for assertions. The program-update, hotkey-download and factory-download tests each repeat this. I want one shared test fixture, so that each test only states its scale list, clock and workflow, and a change to the rig happens in one place.

Today the program-update test defines a local Shop struct with its own SimulatedNetwork, TempHome, ScaleListSnapshot, a unique_ptr to RecordingStatusSink, and a StopToken. Each update() call builds a TPBusComm over a SimulatedDatagramLink. It also builds a fresh RecordingStatusSink, a ProgressModel, a RecordingInteraction, ScaleCapabilities, and RunSettings pointing at the temp home with RetryDelay 1 and sessions 1. It then constructs a WorkflowContext with a lambda clock returning Today at 05:06:07 and runs ProgramUpdateWorkflow. text() joins the sink's lines. The hotkey-download and factory-download tests carry near-identical copies that differ in the workflow, the clock date, whether the sink lives by value or behind a pointer, and where the link, list and stop token live.

The duplication is the whole problem. Any change to how the context is wired, such as a new constructor argument or another setting, has to be made in every test file. The copies have also drifted. Here the status sink is recreated per run through a unique_ptr, so the test writes status->. The hotkey test holds it by value and writes status. with dot access.

I plan to use a shared SimulatedShop base in a test header. It should own network, home, list and stop as public members. It should also own a settable moment for the clock and a run(workflow) that builds the link and context. It exposes the sink through status() and the joined lines through text(). Each test struct then inherits from it. In this file the constructor fills the two rows, Deli at 127.0.0.2 and Bakery at 127.0.0.3, and sets moment to Today at 5:06:07. update() shrinks to building the ProgramUpdateWorkflow and calling run. A free helper taking a context would also work. Inheritance keeps the existing shop.network, shop.home and shop.stop call sites unchanged, though, and those are spread through every test.

The edge case that matters is the stop-then-resume test. It calls shop.stop.request() from an accepted handler, expects failure and state 'E', then calls shop.stop.clear() and updates again, expecting 'O'. So stop must persist across runs on the shop, as it does today. The status sink must reflect only the latest run, because stateOf(1) is checked after the second update and today's code replaces the sink each time. The shared run() therefore needs to start each run with a fresh sink, or at least one whose state for a scale reflects only the latest run. status() returning a reference hides whether that is a pointer underneath. Progress, interaction and capabilities can stay local to each run. The clock must default to something sane, because the factory-download test still uses QDate(2026, 3, 4), and it should be overridable, which is why this test sets moment.

What else changes: all status-> and status. uses become status(), and the now-unused includes go from each file. In the factory-download test, Run's own run() hides the base name, so it has to call SimulatedShop::run explicitly. Its scale list also moves from run() into the constructor, since list now lives in the base.

The existing assertions should pass unchanged: programPages matching expectedPages, one restart per scale, two 0x0E commands, the 'E'/'O' states and the stopped-by-user text. They pin down that the shared fixture reproduces the old wiring. I would still run the resume test specifically, because it is the one that catches a status sink leaking state between runs.